The shared return-code enumeration has no names yet for the codes raised by the mail-server client layer, the backup queries and pending-database file, the data mover's object-name handling, and the RV5 relational-store operations. Code in those areas cannot refer to its failures by name, and nothing records what each number means or which are only used to pick a message. Every one of these codes should have a named, commented entry in the common enumeration, keeping the numeric values callers and the message catalog already rely on, so that reading and changing the code is safer.

Today the KyvRc enumeration, with an int underlying type, holds entries such as RC_OPEN_GROUP_EXISTS at 116, RC_STORAGE_FAILED at 418 and RC_TXN_REFUSED at 1304, each with a one-line comment on when it is raised. The layers I am working through, library loading and runtime set-up for the mail server, server identity, the pending-database file, log and database backup queries, file-space and relative-name building, and the RV5 agent protocol and stored password, need codes that have no entry. Their values are fixed by what the rest of the system expects, so I must take them as they are, for example 1107 for a missing libtelva.so or entry point and 1136 for a frame of the RV5 agent protocol that cannot be sent or read.

I want to add them to the one enumeration rather than give each layer its own. A single enum keeps every value in one namespace, so a clash with an existing code shows up in one place, and callers keep passing plain ints. Instead of sorting by number I group the new entries by layer under short headings, because the existing entries already follow meaning rather than numeric order and the groups are what a reader looks up. The drawback is that 263, 409 and 423 end up far from their numeric neighbours, which I accept.

Some entries need care. 1110, 1113, 1116 and 1117 are only used to choose a message, and the comments should say so and give the message numbers, 5812, 5811, 5810 and 5809, so nobody returns them as failures. The length codes have to state their exact bounds: a relative name over 1280 characters, a file-space name over 1024, a directory part over 1023, a last component over 255, a common name over 64, and 256 or more process arguments. Before I finish I need to check that none of the new values matches an entry higher up in the enumeration.

Beyond this, the places that now return these numbers as bare literals probably should move to the names, which I will go through one layer at a time. A test should pin each value to its number and check that every value in the enumeration appears once. Then a renumbering, or two names on one value, fails at build time and never reaches the message lookup.